Holding Return, Enter or Space on a focused command button in the window presses it repeatedly as the key auto-repeats, so one long keystroke can fire an action several times. A held key should press the button once, however long it is held, the way the platform's dialog buttons behave.

CommandButton overrides keyPressEvent so that Return and Enter press the focused button, as Space does, and it is never a default button. Auto-repeat is the problem. While a key is held, the system sends repeated press events, and on some platforms it also sends a release before each repeated press. So checking isAutoRepeat() on the press may not be enough. A press that arrives just after a release of the same key can be a repeat that looks like a fresh keystroke.

My plan is to also override keyReleaseEvent and record, for any of the three keys, which key was released and when, in mReleasedKey and mReleasedAt. It probably makes sense to use the event's timestamp. In keyPressEvent, I ignore the press if it is an auto-repeat, or if it is the same key pressed again very soon after its recorded release. The threshold needs a careful choice, because a fast deliberate double press should still count twice. Tests should cover these cases: a held key with synthetic auto-repeat presses the button once, a repeat pair of release then press within the window is swallowed, two separate presses spaced apart both click, and Return pressed outside the button still does nothing.